Two server processes, or a server and a command, can currently open the same storage data directory at once. Each then replays and writes its own journal and manifest state, so updates get lost. Opening a directory that is already in use should fail right away with a clear "in use" error.

Today `Storage::open` makes sure the directory exists, builds an `Impl`, and goes straight to `load_chunks` and the journal. Nothing stops a second process, or a second `Storage` in the same process, from doing the same on that directory. The two instances keep separate in-memory maps of pages and links and separate journal descriptors, and the last writer silently wins. I want an exclusive, non-blocking lock on a `storage.lock` file in the data directory. I take it before anything is loaded, and the `Impl` holds it for its whole life, closing it in the destructor next to `journal_fd`. A blocking lock would make a second server hang instead of refusing. flock on a descriptor also frees itself if the process dies, so a stale lock file does no harm. It is per open file description, so two opens inside one process also conflict, which is what the test relies on.

If the lock fails, `open` returns the error before setting any other state. The `Impl` destructor then closes nothing it doesn't own, because `lock_fd` stays -1. The shared helper should go in the common utilities, because Accounts needs the same guard with its own lock file. The storage test should open a second store while the first is alive, expect failure with "in use" in the message, then reset the first and check that a reopen succeeds and replays.